When two copies of the program run at the same time for the same user, they share one crash-recovery file. The second copy finds the first one's live autosave and offers to "restore" it as if a crash had happened. Its own autosaves can also overwrite the first copy's work. Each running copy should keep its own recovery file. Only work left by a copy that is actually gone should be offered as crash recovery.

Right now RecoveryKeeper builds path_ as the fixed name recovery.dlx in the state folder, which defaults to AppLocalDataLocation. offerRestore treats any existing file at that path as a sign of a crash. A second instance started while the first is running therefore sees the first one's file, prompts the user, and then writes its own autosaves to the same place. The missing piece is knowing whether the file's owner is still alive. A QLockFile in the same folder gives me that. I set a stale-lock time of 0 so only a dead owner's lock counts as stale, not an old one. The instance that gets the lock owns recovery.dlx. Any other instance writes to a file named with its PID and never offers a restore, because offerRestore now returns false when it does not hold the lock. Before taking the lock I create the folder with mkpath, because it may not exist yet.

discard has to release the lock as well as remove the file, so a clean exit leaves nothing behind. The test fixture also calls discard before it deletes its temporary folder. The header needs QLockFile, memory, and a comment on the new member. The PID-named files of non-owner instances are probably left behind after a crash of those instances; that is acceptable for now. The test should start a second window on the same folder while the first holds the lock. It should then check three things: no question is asked, the second window's path differs from the first, and the first window's file still has its bytes.